The Qt user-interface source does not match the project's formatting style. It has a stray double blank line after the title constant, a wrapped expression in the window-centring helper that fits on one line, and a multi-line switch in the question dialog. The other sources are being brought to the same style, so this file should be reformatted too, with no change in behaviour, so that formatter checks pass.

This is only a layout pass, and the other sources are getting the same treatment. The rules I can read from it are a wide column limit, long assignments broken after the equals sign with a continuation indent, and short switch cases kept on one line. In this file three spots break those rules. There is an extra blank line between kBoxTitle and QtPatterns. In CentreOver, the computation of `at` breaks at the plus, but the whole sum fits on a continuation line after the equals. In QtUserInterface::Question, each case and its return sit on separate lines when they can share one.

I will touch nothing semantic. The clamping against availableGeometry stays as it is. The Question mapping also stays: Yes goes to Answer::Yes and No to Answer::No. Anything else, such as Escape or closing the box, gives Cancel when the buttons are YesNoCancel and No otherwise, as the comment above the switch says. I will not hand-edit the whitespace. I will run the project's formatter configuration over the file so the result matches what it produces elsewhere, then check that a second run changes nothing. No new test is needed. The existing Question and save-dialog tests should still pass unchanged, which confirms that behaviour is preserved.